The period stock balance report (the screen listing each article's figures for a period, with type subtotals and a total) shows nothing until the whole report has been computed. On a large ledger the user waits in front of an empty grid even though only the first screenful is needed to start reading. The first rows should appear almost at once and the rest should follow. The rows, subtotals and total must stay exactly as they are now, in the same order. Stopping the query early must still leave no partial charts or print.

Today the screen's compute callback calls periodBalance once, keeps the whole PeriodBalance, and returns periodRows of it. Nothing reaches the grid before that single pass over the sources ends. afterQuery then works out the ten largest issues from balance_.lines. I want the report in two parts. The first part covers the first few articles in the report's order and is read article by article along the indexes. The second covers all the others and is read in the existing one-pass way. So PeriodCriteria gets an optional list of article IDs, and periodBalanceInParts takes a callback that receives each part and can return false to stop.

The rows must then be built incrementally. periodRows emits a type's subtotal after its last article, but a part may end in the middle of a type. I need a small PeriodRows builder that keeps running subtotal and total lines. It emits a subtotal only when a line of another type arrives, or in finish(). add() should always return the columns even when there are no rows, so the first give() can set up the grid. On the query side, an explicit article list should not use the date index, which would lead the engine through every date row. The closed-month range read should also filter on theMonth instead of the min/max ID window. Both choices are probably right, but I should check them against real plans.

The screen can no longer keep the whole balance, so it keeps a running top-ten of issues. I use a stable sort after each part, so ties keep the report order, as the old sort over all lines did. The estimated flag is ORed across parts. The month values and done are set only after finish(). The test should check that rows read in parts equal periodRows of the full report, subtotals included. It should use first-part sizes that split a type, end exactly on a type boundary, and cover every article.